Titles with very many words currently fail to wrap correctly when fitted to the plot width. Once the whole title is wider than a text layout can measure in one line, roughly 29,000 inches, the result is wrong. Such a title should still wrap into many lines that fit the width, like any shorter title.

fit_title takes the title, a width in inches and a FontSetting, and returns the wrapped text along with the line count and extra height. Short titles and single over-wide words are already tested. The limit is the layout. A single-line layout probably cannot report widths past about 29,000 inches, so a measurement of the whole unbroken title probably overflows or clamps. Whatever wrap decision follows from that number is then wrong. I need to find where fit_title measures the full string and keep any one measurement from spanning more text than a layout can express. The likely approach is to measure word by word, or in bounded chunks, and never lay out the whole title at once.

For the test I build 30,000 words of the form "wordN" joined by spaces and fit them to 10 inches at 15 pt bold. The test pins down three things. The result must wrap into more than 1,500 lines. Every line must fit, which expect_wrapped checks. And the words must survive the wrapping intact.